At the end of a calibration, the summary file and the HTML report are written one after the other, and the summary write sits idle on the path before the report is even rendered. The summary should be written while the report is drawn, so the run finishes sooner. The outcome must not change: each file is written whole or not at all. Failures are still reported in the same order, summary then report. The closing lines still name the report only if it was written.

Today `Finish` builds a small `write` lambda that calls `WriteFileAtomically` and reports a failure through `ReportOutputFailure`. It writes the summary JSON, then renders the calibration report and writes it. Only the report's success decides whether `PrintClosingLines` gets the report path. The summary write blocks while nothing else happens, even though rendering the report does not depend on it. I want to start the summary write in the background, render the report meanwhile, start the report write too, then wait for both. The simulated-curve writer is moving to the same `services::BackgroundWrites` helper, so I use that here rather than spawning a thread by hand.

Failure messages must come out in start order, not completion order. So I report them only after `Wait()` returns, walking the results in order. The `written` flag has to reflect the report alone. I assign it on every iteration, so it ends up holding the last result, which is the report's. This depends on `Wait()` returning the results in the order they were started, which I should confirm in the helper. A test should make the summary write fail and the report succeed, and the other way round. It should check which failure is said, and in what order. It should also check that the closing lines name the report path only when the report itself was written.